Several dialogs each build their date boxes by hand, with the same dd/MM/yyyy Spanish setup, the admitted date range, and a titled, watched calendar pop-up. The copies can drift apart. Every dialog's date field should look and behave the same, and be configured in one place.

Today the order-entry dialog, the current-account panel and the settlement dialogs each keep a private CajaDeFecha in an anonymous namespace. The signatures differ: one takes a const char* name, one also takes a start date, and one hardcodes the object name "Fecha". The cash and account-movement dialogs repeat the same eight lines inline. The bodies are the same: display format, calendar popup, PrimeraFechaAdmitida/UltimaFechaAdmitida range, the pop-up title, TAnioDelCalendario::Vigilar, and LocalEspanol. This file already holds TAnioDelCalendario and includes Regional.h, so it is the natural home for one shared CajaDeFecha(const QString&, QWidget*), declared in its header next to the class.

I keep the shared helper without a date parameter. The current-account panel is the only caller that needs one, so it calls setDate itself after construction. Object names become QStrings at every caller, which keeps the same names. The header needs forward declarations for QDateEdit and QWidget. A test should check the object name, the format, the range, the locale and the pop-up title on a created box.